Several test files each carry their own copy of the five-deep loop that walks every 5-of-49 column in lexicographic order, along with their own number-mask helpers. The copies should go, and all of these tests should share one enumeration, so they cannot drift apart.

This test file defines its own forEveryColumn template in an anonymous namespace. It nests loops from a up to 45 through e up to 49 and passes col(a, b, c, d, e) to the callback. The same five loops also appear inline in the storage test's fillColumns, where they use a goto to stop after n columns. They appear again in the catalogue test's bruteForce, which also has a local mask helper. I want one shared version in the test support Columns header, inside varnelo::test next to col and maskOf. In this file I delete the local template and pull in the shared one with a using-declaration. The call sites stay as they are.

I probably need to confirm that the shared helper visits columns in exactly the same order, because fillColumns relies on storing the first n columns in lexicographic order. The goto in fillColumns gets replaced by an i < n guard. That means the whole space is always walked. It is slower, but the counts come out the same. The existing expectations should still hold, including the 1906884 total in the catalogue test.